When a mail send fails, the user only gets an error number and, after a failed run, a generic "server cannot be reached" message. That hides causes they could act on: a server certificate that does not verify, a server that does not offer STARTTLS, or one that offers STARTTLS and then refuses it. Worse, when the connection breaks or goes silent after the whole message went out, the mail may already have arrived. Reporting that as an ordinary failure invites a resend and a duplicate. The result of a send should say which of these happened.

Today the dialogue watcher notes the last 4xx/5xx reply, whether a RCPT TO went out, and whether the server answered 354. From those and the curl code, SmtpSession::State builds a SendResult with a number, text and endsRun. Nothing in that result tells a certificate failure from a refused STARTTLS or from a refusal of the session. Nor does it mark a failure that came after the message data was already handed over. Callers can only show the number.

I will classify the failure where rc and the dialogue are both at hand and store it in the new failure field. CURLE_PEER_FAILED_VERIFICATION means Certificate. CURLE_USE_SSL_FAILED comes back in two cases that need telling apart: the server never offers STARTTLS, or it offers it and then refuses. So the watcher has to record whether STARTTLS was sent, and I widen its outgoing-command check from RCPT TO to cover that as well. For "maybe delivered", the 354 alone is too weak, because the connection could drop mid-upload. I count CURLINFO_DATA_OUT bytes and require them to reach the upload size. The count is of the dot-escaped form, which is never shorter, so the >= test holds. I also require that no refusal came, meaning reply < 400. Anything else stays Other.

Tests should pin down the following. A drop right after the data gives maybeDelivered and the spool holds the mail. A busy server or an unused port does not give maybeDelivered. A stall during data differs from a stall at the start. StartTls against a plain sink gives NoStartTls. An untrusted certificate gives Certificate. A refused STARTTLS gives 454 with StartTlsRefused. The mail run and its messages then need to keep the whole last result so they can show the cause text.